The scroll-bar update in the view geometry handles the horizontal and vertical bars with two near-identical routines that differ only in which axis they read and move. Any fix to one, such as the note on ranges past 16 bits, has to be made twice, and the copies can drift apart without anyone noticing. I want a single description of the rule for both bars: when the canvas fits, centre it and hide the bar; otherwise show the bar and centre the view in its range. Behaviour on both axes must stay exactly as it is now.

Today updateScrollBars calls updateHorizontal and then updateVertical. Each one takes the frame extent along its axis and subtracts a thumb metric (cxHThumb for across, cyVThumb for down) to get the room. If the room is strictly greater than the canvas extent, it sets the bar's value to its minimum, hides the bar and moves the canvas edge to half of the frame minus the canvas. Otherwise it shows the bar, sets the minimum to 0, and computes a maximum of room minus canvas minus 4, rounded half-even. That maximum is stored only if it fits in 16 bits. The value it then tries to set is half of maximum minus minimum, also rounded and also checked against 16 bits. setHorizontalValue and setVerticalValue check inRange, store the value and move the canvas left or top edge.

The two routines match line for line apart from the axis. Only the horizontal one carries the comment about refused 16-bit range ends, so the vertical one looks as if it lacks a rule it actually follows. That is the maintenance trap I want to close.

I'll fold them into one private routine that takes a Qt::Orientation. It picks the ScrollBarState by reference, the frame and canvas extent, and the matching thumb metric. Setting the value and moving the canvas also branch on axis, so I'll add a private setter that takes an orientation and a small helper that moves the left or top edge. The public setHorizontalValue and setVerticalValue become thin wrappers over the shared setter, so their callers see no change. The code also suggests other routes: keep both functions and pass references or member pointers into a shared body, or template on the axis. Both are heavier than branching on Qt's own enum, which reads naturally at the call sites. The header needs the old declarations swapped for the three new ones and an include of <Qt> for the enum. I still need to grep for any other caller of updateHorizontal or updateVertical, though updateScrollBars is probably the only one.

The edge cases to keep intact are the existing quirks, not new ones. The fit test is strict, so a canvas exactly equal to the room still shows the bar. In the hidden branch the value is set to the bar's current minimum before the bar is marked hidden, and that set can still be refused by inRange. The midpoint is computed from the computed maximum even when that maximum was refused and the stored range kept, so the value may then fall outside the range and be dropped. The order of horizontal before vertical in updateScrollBars, and the later corner and layout steps, stay the same.

One subtle point is that the room uses the thumb metric of the axis being updated, not the other bar's thickness. The comment I'm writing speaks of "the other bar's thickness", so I should make sure the metric choice stays per axis exactly as today and not "correct" it in passing.

Tests should pin down the same behaviour on both axes. A canvas smaller than the room hides the bar and centres the canvas at half of frame minus canvas. A canvas equal to the room shows the bar with a maximum of room minus canvas minus 4 and the value at its rounded midpoint. A maximum beyond 16 bits leaves the previous range in place and drops an out-of-range value. The public setters still reject values outside the range and move the correct edge.